When two of the navigator's folder settings (Dir0 and Dir9, say) name the same folder, the startup scan lists every base in that folder twice. It also reports each problem there twice: a folder named like a base appears two times in the error message. Each folder should be scanned once, so its bases are listed once and its problems reported once. A missing folder should still not count as a problem.

The startup scan probably walks each DirN entry from the settings on its own, with no check for a folder it has already read. Two entries that point at the same place therefore add that folder's records to navigatorCatalogue twice. Its problem, the "folder.QDB" directory that looks like a base, also goes into scanProblems twice. The test currently encodes this: it expects twice the diode record count, two problems, and "folder.QDB" twice in the single error message. I want to de-duplicate at the folder level, before scanning, rather than filter the catalogue afterwards. Filtering the catalogue would leave the duplicated problems and the repeated disk reads in place.

The comparison key needs care. Two paths can name one folder while differing in trailing slashes, letter case on Windows, or relative form. A canonical path is the natural key, but it is empty for a folder that does not exist, so missing folders must not all collapse into one key by accident. They should simply be skipped without raising a problem. The test should pin down that the catalogue holds exactly one copy of the diode records and that there is one scan problem. The message shown after activation should mention "folder.QDB" exactly once, still under the caption "Ошибка".